Changes produced by newer peers can carry value types this implementation does not know, and can have extra bytes after the known fields of a change body. These must not be dropped or rejected. A change like that should apply to a document. The value should read back unchanged after save and load. The stored change bytes and hash should come back identical so heads stay consistent across peers.

The only thing I add here is a format test, so the behaviour it pins down has to hold throughout the pipeline. I build a change by hand using the internal detail::StoredChange, with one actor, seq 1, start_op 1, and trailing data in `extra`. It has a single op that sets root key "k" to an UnknownValue with type code 12 and payload bytes 1,2,3. I encode it with detail::encode_change_body and wrap it with detail::make_chunk, which also gives me the hash. To reach those internals I include "change.h" next to "chunk.h". Building the chunk from the encoder instead of from hand-written bytes keeps the test readable. It also means the test depends on the encoder writing unknown values and `extra` faithfully, and that encoder path probably needs a look too.

The test has to show that nothing is lost at any step. The chunk must apply, and Document::load(d.save()) must succeed, printing the error message if it fails. The scalar read back at "k" must equal the same UnknownValue. change_bytes(hash) must return exactly the original chunk, which covers the extra bytes being rebuilt when a change is regenerated from a saved document. heads() must equal just that hash. If the unknown type code or the extra bytes were normalised away, the rebuilt bytes and so the hash would differ, and this checks that.